The exam preview dialog builds its own frameless title bar by hand: a title label, a hint label, a close button and mouse-drag handling. A new exam info dialog needs the same kind of bar. The bar should be shared so both dialogs look and behave alike without duplicated drag and close code.

Today TFormExamPreview::BuildTitleBar creates a QFrame named panelTitle with two labels and a close QToolButton. ArrangeControls positions each of them. eventFilter tracks m_dragging and m_dragOffset on press, move and release to move the dialog. The new FormExamInfo dialog would need all of this again, so I am pulling it into a reusable TDialogTitleBar in screens/common. It takes the title and hint text and emits closeClicked. It exposes kHeight, and kTitleHeight now takes its value from it.

In the header, panelTitle becomes a TDialogTitleBar*. labelTitle, labelTitleHint, btnClose and the drag members go away, and TDialogTitleBar is forward-declared. The remaining eventFilter branches for the picture areas stay as they are. A test should check three things. Dragging the bar still moves the dialog. The close button still accepts it. The hint text and title layout still fit at the dialog's widths.